Reading a PNG trusts the size its header claims. A file of a few kilobytes can declare a frame of 30000 x 30000 pixels, and the reader then allocates rows for the whole frame before it finds out the data isn't there. The colour and identifier PNG readers should refuse such a file from its header, before they allocate anything. They should refuse a frame beyond the --max-pixels budget, and a frame whose image data the file is too short to hold. The identifier-pass header checks made before decoding should refuse the same files with the same reasons.

Today the readers open the file, and `CheckSize` refuses only a side beyond 65535 and a byte count that would wrap `size_t`. So a damaged or hostile header within those bounds gets its rows allocated in full. The `--max-pixels` budget that EXR already honours through `options.exr.maxPixels` never reaches `ReadColorPng` or `ReadIdPng`. I'll give both readers a `maxPixels` parameter defaulting to `DEFAULT_MAX_PIXELS`, so existing callers keep compiling, and have the loader pass `options.exr.maxPixels`.

For the file-length test I don't want to inflate the stream to see whether it ends early, because the point is to decide before allocating. Deflate can't beat roughly 1032:1, so I compute the stored rows (a filter byte plus the packed samples per row) and compare that divided by 1032 against `std::filesystem::file_size`. If the size query fails I skip this test rather than refuse the file. Interlaced images store more than this, so the bound stays conservative. The pixel budget runs before the memory-count check, so an oversized frame reports the budget.

The identifier-pass header check reads only the header, so I'll expose the same refusals as `CheckPngFrameSize` and feed it a `PngLayout` built from `PngHeader`. The test should write a 30000 x 30000 RGB PNG with only a few rows kept, and check that it's refused for the default budget. A 12000 x 12000 one under a raised budget should be refused for its length. With a 2 x 1 fixture, a budget of 1 should be refused and a budget of 2 should decode. Each case runs through both readers.